Several element-editing test suites (headlines, text-page elements, tables, links/frames, forms) each declare their own copy of the same fixture: start the window, place text with a '|' caret marker, press F2. Each also repeats nearly the same loop bodies for "OK without a change leaves the text as it was" and "no element with a dialog only updates the status bar". These copies have already drifted in small ways. I want one shared setup and one shared way of stating these two checks, so that every suite tests exactly the same conditions and a fix to the check only has to be made once.

Today the element-editing suite for headlines, like its siblings, subclasses WindowFixture and redefines SetUp with startWindow, an editor() accessor, place() which strips the '|' and sets the caret, and pressF2() which focuses the editor and sends Key_F2. Its no-change test places each text, remembers the whole text and selStart, queues an empty fillAndConfirm for a QDialog, presses F2, then expects no leftover dialog scripts, an unchanged text, an unchanged caret and no undo step. Its no-dialog test clears shownDialogs, presses F2, and expects no dialog, unchanged text and the "Hinweis" panel reading "Kein Element mit Dialog an der Schreibmarke."

The copies across files disagree on details. The text-page suite clears shownDialogs before the no-change check and asserts which dialog opened. The link/frame suite learns the dialog from objectName inside the fillAndConfirm callback. The form suite uses SCOPED_TRACE instead of streaming the text into each expectation. The headline and table suites check no dialog name at all. So I move the fixture into a shared ElementEditingFixture header and give it two helpers: noDialog(marked), and okWithoutChange(marked), which returns the name of the dialog that opened. Returning the name rather than taking an expected name keeps callers that do not care, like this file, to a single call, while the text-page and link/frame suites can wrap it in EXPECT_EQ against c.dialog.

Inside the helpers the failures lose the per-case message the loops used to stream. The helpers should scope a trace with the marked text so a failure still names the case. okWithoutChange should clear shownDialogs first, so the name it reports comes from this press and not an earlier one. The no-dialog helper reads the status panel, so the shared header or its source needs access to the status panels. This file's own include of status_panels probably becomes unnecessary for these checks, but other tests here may still use it, so I leave it.

Every suite must switch its include from window_fixture to the new header and reduce its class to an empty subclass. The existing cases then pin the behaviour: with CSS on and off, OK without edits writes nothing, moves no caret and leaves no undo; texts without a dialog element open nothing and set the hint.